Two allocation tests for the OLA output repeat the same twenty-frame loop word for word. Each builds an 8192-byte frame, hands it over twenty times, waits for each frame to be sent, and counts allocations along the way. The only difference between them is whether allocations are counted on the test's thread or on every thread. Having the loop in two places means any fix or tweak has to be made twice and the copies can drift apart. I want the loop written once and shared by both tests, and each test should still check exactly what it checks now.

Both `TheEnginesHandOverAllocatesNothing` and `TheOutputsOwnThreadAllocatesNothingPerFrame` contain the same block. It creates a `std::vector<uint8_t>` of 8192 bytes filled with 3 and opens a counter scope. For frames 1 through 20 it stamps the frame number into byte 0, calls `out.sendFrame(1, 8192, frame.data())`, and asserts through `eventually` that `framesSent` reaches that number. It reads the count before the counter goes out of scope and then expects zero. The only thing that varies is the counter type, `CountThisThreadsAllocations` in one test and `CountAllocations` in the other.

Since only the type varies, I'll write a function template in the anonymous namespace, parameterised on the counter type, that takes the `OlaSender&` and returns the count. A runtime flag or a lambda argument would also work, but the counter is an RAII object whose lifetime is the measured window. Constructing it inside the helper keeps that window tight, and a template is the simplest way to pick the type. Both counters probably have a default constructor and a `count()` method, since both are used that way already, but I should confirm they really share that shape.

The awkward part is `ASSERT_TRUE`. Inside a helper that returns a value it cannot compile, because the fatal-failure macros need a void function. I'll replace it with an explicit check. If `eventually` fails, the helper records `ADD_FAILURE()` with the frame number and returns -1. That keeps the failure visible and adds which frame stalled. The -1 can never equal 0, so the caller's `EXPECT_EQ(..., 0)` also fails rather than passing on a partial count. One behavioural difference follows. The test no longer stops at that point, so the second test goes on to its `framesDropped` and listener checks after a stall. That only adds more failure messages; it does not change pass or fail. The counter still leaves out the vector's construction in the same way as before, because the vector is built before the counter in both versions.

Nothing outside this file needs to change. The tests keep checking zero allocations on the handing-over thread and in every thread across the twenty frames. The second test still checks dropped frames and what the listener receives after the shared loop. I'll run both tests to make sure they still pass, and ideally force a stall once to confirm the failure message and the -1 behave as intended.